Windows and dialogs built with Qt layouts, like the new alarm editor, the alarms list and the notice window, don't come out right when texts are fitted after a language change. Fitting treats them as fixed designs, and captions from a longer language or a wider style can end up clipped. Named combo boxes also keep stale accessible names after a rename. Layout-driven windows should grow to show every caption in full, and renaming should refresh combo box names.

Today fitTexts always treats the root widget (the central widget of a QMainWindow, or the window itself) as a hand-placed form. It looks up the stored design geometry under kDesignGeometry, checks whether the minimum size equals the maximum size, and places things from there. That assumes absolute positions. A dialog with a QVBoxLayout or QGridLayout already sizes its children from their size hints, so running that logic on it is the wrong model. When root has a layout, I'll invalidate and activate the layout instead, then resize the root to at least its sizeHint and return early. One catch: some styles report a button's size hint smaller than its caption really needs. So after the first activation I walk the non-window descendants. For each one where missingRoom reports a shortfall, I raise its minimum size to its current size plus that room. Then I activate again so the layout respects those new minimums. I'll skip top-level windows so child dialogs aren't disturbed.

Separately, renameByFrames only renames controls marked namedByFrame. NamedComboBox probably derives its name from its current caption, so I'll call refreshName on each one first. That needs an include of NamedComboBox.h, and QLayout for layout(). A test should fit a layout-based dialog after switching to long captions and check that no control still reports missing room and the window is at least its size hint. It should also check that a combo box's name follows a rename.